The storyboard helpers can only report the listed containers' indices sorted ascending. That loses the order the list gives them. Some edits need that order, for example an undo or paste that has to put containers back in a given sequence. Callers also need a way to turn stored indices back into containers that fails cleanly when any index is stale or repeated.

Today ContainerIndices walks the CObList and resolves each entry through GetContainerIndex. It drops anything below zero, which covers containers that are not the storyboard's. It then sorts the indices and removes duplicates with std::unique. The sort discards the list order, so a caller that cares which container was listed first has nothing to call. I'll split it. A new list-order function keeps each index the first time it appears, using an unordered_set, so the result has no duplicates and keeps the list's sequence. ContainerIndices then just sorts that result, and because duplicates are already gone the unique pass is no longer needed.

For the reverse direction, ContainersAt maps indices to containers through GetContainerObj. If any index is missing or repeated it returns an empty vector rather than a partial one, so a caller cannot act on half a selection. The header declarations need the same comments. Tests should cover three things. First, duplicates in the list keep their first position. Second, foreign containers are skipped. Third, ContainersAt gives back an empty result for an out-of-range or repeated index, while ContainerIndices still sorts as before.